Saving a large meter picture as PNG at a scale other than 1 is slow. To speed it up we currently accept files about a fifth larger than they need to be. Large drawn PNGs should be written quickly without paying for that in file size.

Right now encodeMeterFile copies the window's picture when the scale is 1.0. For any other scale it renders the meter with drawing::renderMeter and passes the result to encodePicture with FastPng, quality 80. The comment calls that zlib's fastest level and says it writes a large picture several times faster, but the file comes out about a fifth larger. So the generic writer only offers a choice between speed and size. A drawn meter has large flat areas of colour, and an encoder written for that kind of image should be able to give both.

My plan is to send scaled PNG output through a dedicated encodeDrawnPng in a new DrawnPng header. BMP keeps going through encodePicture. The 1:1 copy path stays exactly as it is. The new encoder has to keep the dots-per-metre that paintMeter sets, because that keeps the physical size the same at every scale. It also has to handle both RGB32 and ARGB32 input, since transparent backgrounds need the alpha channel. It should report failure the way encodePicture does, by throwing platform::Error. Tests should check that the decoded PNG matches the rendered image pixel for pixel, with the same format and the same resolution metadata.